The export that writes surface and machining data for the companion program currently identifies curves and surfaces only by key. It should also be able to give their names. The record reset module needs a way to turn a curve or surface key into the record's CP932 name, so that the writers can name what they refer to.

The record reset module already has FindCurveByKey and FindSurfaceByKey. They return an index into g_curveTable or into g_surfaceIndexTable's records, or kNone when nothing matches. Nothing turns that result into a name, so callers would each have to index the tables and trim the fixed-size name arrays themselves. I'll add CurveNameOfKey and SurfaceNameOfKey, which return std::optional<std::string>. An empty optional separates "no such record" from a record whose name is empty, which a plain string or a raw char pointer can't do. The name fields are fixed char arrays that may not be null-terminated. A small template helper builds the string with strnlen bounded by the array size, so it never reads past a full-length name.

Keys that are zero or negative return nullopt before any lookup, because those keys can't name a record. Any trailing padding bytes inside the found length stay in the string. Tests should cover an unknown key, a non-positive key, a name that fills the whole array with no terminator, and a normal terminated name. The header needs <optional> and <string>, and the source file needs <cstring>.